When two copies of the recorder start at nearly the same moment, the copy that created the single-instance mutex can find the other one in the process list and treat itself as a second instance. Then both copies may end, or hand over to each other, and no recorder keeps running. The copy that owns the mutex should stay the running recorder.

In step 10 of Form_Load, when instance checks are on and the mutex did not show another instance, the code still scans the process list with ScanForOtherInstance. If that scan finds another process with the same program path, it sets otherInstance. The trouble is timing. A second copy started at the same moment has already lost the mutex and is about to hand over and end, but it is still in the process list. So the mutex owner sees it and also counts itself as a duplicate. The mutex is the real arbiter, and the process scan should only be a fallback.

I make the scan run only when no mutex could be made, which means mutex_ is null. The other choice would be to filter the scan, for example by start time, but that still races. I also update the otherInstance comment in StartFacts to say this. A test should pin down three cases. A mutex owner that sees a sibling in the process list keeps otherInstance false. A process that found the mutex already there still reports another instance. When the mutex fails, the scan still decides.